A settings file whose headers have a blank in the name, such as "[my product]", gets one "no matching ']' found" modal box per header. A page's file of nothing but such lines keeps the person clicking through box after box. The number of these boxes in a run should be capped, and the last one should say that further such headers are not shown. Once no more boxes can appear, these lines should be passed over as quickly as any other line outside a section, so that a file full of them does not slow loading.

Today pass_to_section_header stops at any line whose first token begins with '[', because opens_section checks for nothing else. parse_section_file then reads that line, finds no ']' in the first token, formats the message and calls platform_message_box each time. I am adding a run-wide counter, bad_header_boxes, and a report_bad_header that stops showing boxes past BAD_HEADER_BOXES_MAX and gives the last box a different ending. That means format_bad_header has to take the ending as a parameter. Once the cap is passed, stopping at those lines would be pointless: each one would be pulled into line_buffer, tokenised and dropped.

So pass_to_section_header gets a closed_only flag, defaulting to false so that other callers keep today's behaviour. The caller passes bad_header_boxes > BAD_HEADER_BOXES_MAX. With the flag set, opens_section also requires a ']' within the first token, using token_length, which matches the test in parse_section_file. Checking only the first token is not enough on its own for speed, because take_piece would still visit every line. Lines before the first ']' in the text cannot hold a closed header. So pass_lines_without_close runs memchr for ']' over a bounded window of CLOSE_WINDOW bytes, cut short at the end of the chunk. It then moves back to the start of that line and skips everything before it. If the window holds no ']', it skips past the last line feed in the window. The window keeps a single scan bounded instead of sweeping the whole chunk. A line feed always ends a piece, so the stream stays at the start of a line.

Several edge cases need care. When the ']' is on the current line, which is the common case, there is no line feed before it, so nothing moves and the function returns early. This check also guarantees that the backward walk over p[-1] finds a '\n' before it reaches begin. A line longer than the window with no line feed is not skipped here, and take_piece handles it. A line like "[my product]" holds a ']', so the skip stops there, and opens_section then rejects it because its first token lacks one.

When the observer is set, every_line still bypasses the skip, so the observer still hears every line. Tests should cover opens_section with and without the flag and each window case: ']' on the current line, on a later line, none, and a chunk end inside the window. They should check that a valid header after many bad ones is still found, and that the box count stops at the cap with the last-box text. The bad_headers benchmark kind should exercise this path.